Tests that run a tool as a child process can only give it /dev/null as input and read its output as one whole blob. Tools that read commands line by line cannot be driven interactively this way. Tests need to feed such a tool input and read its replies one line at a time as they arrive.

Today ToolProcess always opens /dev/null as the child's standard input. Output collects into out_, and WaitForOutput polls it with a predicate. Nothing lets a test send text to the child. Nothing hands back output incrementally, so a test would have to re-scan out_ itself and keep track of what it has already seen. I am adding an opt-in input_pipe option that defaults to false, so existing callers keep /dev/null. When it is set, the constructor makes a close-on-exec pipe and dup2s its read end to the child's stdin. It then keeps the write end in in_fd_. WriteInput writes everything, retrying on EINTR, and returns false when there is no pipe or a write fails.

For reading, NextLine builds on WaitForOutput rather than adding a second reader. A byte offset, lines_taken_, marks how much of out_ has been returned, and the line break itself is dropped. Finish must close in_fd_ before it waits, or a child that reads commands never sees the end of its input and runs until the timeout kills it. The destructor closes it too. Tests should cover two things. Several lines arriving in one read come back one per call. A partial line without its line break yields nothing within the timeout.